The help viewer's find box only searches the page that is open. If a word such as "締め日" appears in the guide on some other page, the user just gets "「…」はこのページにありません。" and has to open pages one at a time to find it. Find should also show which pages of the guide contain the text, with how many times it appears on each. Clicking a page should open it with the first match selected. When the text is nowhere in the guide, nothing extra should appear. The message should say when the text is on other pages.

Right now `findNext` reads the text from `m_find` and calls `m_browser->find`. If that fails, it moves the cursor to the start and tries once more. It then sets `m_findResult` to empty or to the "not on this page" message. Everything happens inside the single `QTextBrowser`, so the help has no idea what is on the other guide pages. That is why a word that lives on the household page looks missing when the user searches from the contents page.

The guide pages are local HTML files next to the contents page. I can reach their directory from `m_home.toLocalFile()`, list the `*.html` files, and count matches in each. A full-text index would be too much for a few pages. Searching only inside the browser's history would miss pages the user never opened. So I read each file when a search runs. I load it into a throwaway `QTextDocument` and count on `toPlainText()` case-insensitively, the same way the browser's default find behaves. Counting on the plain text keeps tag names and attributes from producing false hits, and it gives counts that match what the user can actually step through. For the label I take the `<title>` with a small regex and fall back to the file name when the title is empty. I store the page URL on the item under `Qt::UserRole`.

For layout, the results go in a `QListWidget` on the left of a `QSplitter`, with the browser on the right. The splitter replaces the browser in the vertical layout and gets stretch 1. The list stays hidden until a search finds at least one page, and it hides again when a search finds none, so the normal view does not change. I remember the last listed text in `m_listed` so that pressing Return again to step to the next match doesn't rescan the directory. The scan runs only when the text changes. A new member and new accessors go in the header, including a `hitsList()` accessor for tests.

The message becomes three-way. It is cleared when the text is found on the page. It says "左のページにあります。" when it is missing here but other pages have it. Otherwise it keeps the old text. Note that the open page is counted too. If the text is on this page, the list shows it along with the others, and that is fine.

Opening a hit handles both `itemClicked` and `itemActivated`, so mouse and keyboard both work. The handler sets the source only if it differs from the current one, which avoids reloading and pushing the same page onto history. It then moves the cursor to the start and calls `findNext`, so the first occurrence gets selected. Calling `findNext` does not rescan, because `m_listed` still matches. Edge cases: a page that fails to open is skipped. A search for empty text returns early before any listing.

The test should start on the contents page with the list hidden. It types "締め日" and presses Return, then checks that the source is still index.html, that the new message appears, and that the list is visible with exactly one item starting "家計簿：集計とCSV（". It clicks that item and checks that household.html is loaded with "締め日" selected. Finally it searches a phrase that appears nowhere and checks the list is hidden again. No dialogs should appear throughout.